When a model that draws from an assets package is given a source that fails to load, the error reaches the caller, but the model is left empty and still names the failed file. A form written afterwards names a source that fails for anyone reading it back, and the model shows no meshes. This happens whether the package lacks the file entirely or the file is not a valid model. A failed change should leave the model as it was, naming and showing what it showed before, while still raising the error. Models that load from plain files already behave this way.

In TQuorvelModel::SetSource the file-backed path already protects itself. It remembers oldSource, oldBinaryData and oldTextureCache. If loading fails, it clears the model and puts those back, keeps the failed name in FFailedSource only when nothing was held, and reloads from the binary data when something was held. The package path does none of this. Once FPackageName is set, it clears, assigns FSource = Value and calls LoadFromPackage() bare. Anything that function throws leaves the model cleared with the new source name. So the form I write afterwards names a file the package does not hold, and the model has no meshes.

I want the package path to follow the same rule. I'll pull the restore steps out of the file path into a shared giveBack lambda that takes whether the old state was held. The file path calls it with held, as it does now. The package path catches the failure, keeps it as an exception_ptr, gives back, and then calls LoadFromPackage() again to rebuild what the package holds for the old source. After that it rethrows, so the caller still hears exactly what went wrong. Swallowing the error or logging it is not an option, because the tests expect these errors to be raised.

For "held" I can't reuse the binary-data check, since a package model probably keeps no FBinaryData of its own. Instead I'll record, before Clear(), whether GetDef() is non-null. If the model was never built, I give back without reloading, and the failed name stays aside in FFailedSource, as the file path already does. If the reload itself throws, I clear the model so it is not left half-built, then rethrow the original failure rather than the second one. If a newer SetSource has overtaken this request, or the model is gone, I rethrow untouched. Restoring stale state over a newer request would be wrong.

The existing FailedOpenLeavesNothing table gets two package cases. The first builds a "level" package holding box.obj, binds a model named Crate to it, and sets a source that is neither in the package nor a file. It expects "Cannot open file" to be raised, with missing.obj named. The second sets garbage.obj, which fails to parse, and expects "invalid index".

Comparing the written form alone is not enough, because the form probably does not record what a package model's meshes are. It could match while the model shows nothing. So I'll add a ModelsContent helper that lists each model's name, source and recursive mesh count under the root. The test takes that snapshot before the failing call and requires it to be unchanged afterwards, next to the existing form and managers checks.